Today the menu's pictures are decoded ahead while the splash shows, but their textures are still uploaded only when the menu opens. That leaves a stall at the first menu frame. The splash frames have time to spare, so the uploads should happen there too, one per frame. A texture made ahead must be identical to the one the loader would have made, and must not leak if the pictures are dropped unused.

The preparer keeps decoded pictures in done_ under mutex_, and a background thread adds to those lists. TakePreparedPicture hands a picture to LoadTGA or LoadJPG, which then upload it. I want a call, made from the splash's frame, that finds one decoded picture still without a texture and uploads it. It has to run under the lock so the thread cannot append to a list mid-iteration; holding the lock for a single upload is acceptable. Afterwards I mark the picture textureMade and free its rgba with a swap, since the pixel data has no further use. It returns whether it made one, so callers can stop once nothing is left.

Drop must now delete those textures, otherwise options pictures that are never opened leak GPU memory. The loaders also need to use the ahead texture directly and still note shrinking. Both paths go through one upload helper, MakeLoadedTexture, which keeps the filters consistent: nearest minification for JPGs, unlike TGAs. A test should compare level 0, size, min filter and texels between a loader-made texture and an ahead-made one, for a JPG and for TGAs with and without transparency. It should also check that no picture's texture is made twice.